ChaosGlowLayer::copyTo clips the requested area to the layer's bounds twice. It never clips to the target image's bounds. When the image is smaller than the layer, or the area reaches past the image's edge, the copy can write outside the image. The area should be limited to the region both the layer and the image cover. Separately, pixelOf is hard to follow, and it should read more plainly without changing its output.

In copyTo the area is intersected with getBounds() and then with getBounds() again. The second intersection does nothing, and image.getBounds() was almost certainly what was meant. As written, a caller that passes an area inside the layer but beyond a smaller destination image gets pixels addressed past the image's edge. The fix is to make the second intersection use the image's bounds. The existing early return then covers the case where nothing overlaps, because it fires on an empty area or a non-ARGB image. A test should copy into an image smaller than the layer, with an area that crosses the image edge. It should confirm that only the overlapping pixels change and that nothing is written out of range. It should also check that a fully disjoint area leaves the image alone.

While I'm in this file, pixelOf builds each channel through a lambda that takes a pointer-to-member getter. That is clever but obscure. I'll destructure colours into first and second and write out red, green and blue directly. The share lambda can then return a plain int, and the cast to uint8 happens once per summed channel. The rounding stays (amount * channel + 127) / 255 per colour. That keeps the invariant the comment describes: each share stays at or below its amount, so the sum stays at or below the alpha whenever the two amounts add up to no more than 255. The uint8 cast therefore doesn't wrap for those alphas. A test comparing pixelOf outputs before and after over a few amount pairs would confirm nothing moved.